The content interpreter ignores the `Do` operator and all marked-content operators. Form XObjects are therefore never drawn. Logos, stamps, repeated headers and anything else a page keeps in a form simply disappear. Optional content is also not honoured: layers the document turns off still get painted.

Forms should be drawn under their own matrix, clipped to their bounding box, and with their own resources. A form that contains itself, or is nested absurdly deep, must not hang or exhaust the renderer. Content in hidden optional-content groups should not be painted, whether it is marked with BDC or attached to a form through its /OC entry.

Right now `execute` sends `Do`, BMC, BDC and EMC to the default branch, and that branch does nothing. `paint` draws whenever the path is non-empty and finite and the colour space paints something. Nothing tracks visibility. The interpreter is built from just the document, the device, the resources and a CTM, so it has no way of knowing which optional-content groups are off. I'll give the constructor an `OptionalContent` parameter with a default value. Existing callers keep compiling, and the page renderer can pass in the document's configuration. That caller probably needs a look so it reads the configuration and passes it through.

For forms, I would rather reuse this interpreter's own `execute` loop than build a nested Interpreter. A separate instance would need the optional-content state, the form stack and the device state handed to it, and the recursion guard would be spread across objects. `drawForm` keeps everything local instead. It saves the graphics state, the resources, the count of saved states, the marked stack and the hidden count. It calls `device_.save()`, concatenates /Matrix onto the CTM, and clips to /BBox through `pageBoxOf`, which is why page_list.h gets included. It points `resources_` at the form's own dictionary, or at the outer one when the form has none. Then it runs the parser with the same operand-count filter that `run` uses. Afterwards it restores whatever the form left unbalanced, pops one more device level for its own save, and puts the outer state back. I apply the matrix only if it is a six-number array and the product is finite, so a malformed matrix can't poison the CTM.

Recursion is bounded in two ways. `forms_` holds the Refs currently being drawn. I refuse a form that is already on that stack, which catches the self-referencing case, and I also refuse once the depth reaches `kMaxFormDepth`. Both cases log a warning. This is the reason `drawXObject` requires the resource entry to be an indirect reference. An inline stream has no identity to put on the stack. A stream can only be indirect anyway, so nothing real is lost.

For optional content I keep `marked_`, which records for each open sequence whether it hides, and `hidden_`, the count of open sequences that hide. BDC with tag /OC looks up its properties. A name operand is resolved through /Properties in the resources, and an inline dictionary is used as it is. The result is checked against `optionalContent_.visible`. BMC and any other BDC push a sequence that does not hide, so EMC stays balanced. An extra EMC on an empty stack is ignored. Inside a form the marked stack starts empty and hidden starts at zero, and the outer stack is restored afterwards. This means a form cannot close sequences its caller opened. That is safe because `drawXObject` refuses to draw anything while `hidden_` is positive, and it also checks the form's own /OC.

When content is hidden, `paint` turns off fill and stroke but still handles the path and its pending clip. Hidden clips still affect the visible content after them, and skipping them would change what gets drawn.

Tests need a fixture catalog with an OCG that is off. Form 31 has a matrix and a box and should produce save, a clip under the concatenated matrix, its fill, and a balanced restore even though its content leaves a `q` open. Form 32 draws itself and should draw exactly once. Form 34 carries /OC for the off group and should produce nothing. An image XObject should be skipped. BDC with /MC1 should hide its content while /MC0 shows it, clips inside a hidden sequence should still be emitted, and a stray EMC should change nothing.